The connections list misses sockets opened by dual-stack applications. When a program reaches an IPv4 site through an IPv6 socket, the kernel lists that socket in tcp6 or udp6 with the adapter's IPv4 address in mapped form (::ffff:a.b.c.d). The current matching compares such rows as IPv6, so they never match and the flow shows no owning application. These sockets should be credited to their owners like plain IPv4 sockets.

Right now `wanted` picks the family from the address length. A 4-byte address is compared with addr4, with an allowance for the unspecified address on UDP. Anything else is compared with addr6. The old comment even says an IPv4-mapped address in tcp6 counts as IPv6. That decision is the cause: the kernel sends from the IPv4 address but shows the mapped form, and an adapter's addr6 is never ::ffff:addr4. I'll factor the IPv4 comparison into a small lambda. For a v6 address that `is_v4_mapped()`, I unmap it with `make_address_v4(v4_mapped, …)` and run the same check. That keeps one definition of an IPv4 match, including the UDP wildcard rule, so a mapped 0.0.0.0 on UDP now matches as an IPv4 wildcard. I considered adding addr4's mapped form to the v6 comparison instead, but it would duplicate the wildcard logic.

The header comment on `socket_owners` needs updating to mention mapped sockets. The unit test should show that ::ffff:10.77.0.1 in both tcp6 and udp6 is owned, and that ::ffff:127.0.0.1 is not. While I'm here, I'll note in `socket_owners` that each table is read whole, but the kernel still serves it a page at a time. A socket closing mid-read can therefore shift another socket out, and the list keeps the owner it found earlier. A test with a table many pages long should confirm it is read to the end.